The engine only knows the 20x20 board, yet managers also start games on smaller boards. Today the wall ring always sits at 0 and 21, so on a smaller board the pattern scanner and move search see open cells beyond the real edge and may answer with moves off the board. Games on any size from 5 up to 20 should play correctly: the board edge must be where the pattern templates expect it, and every reply must land on a real, empty cell.

Today ResetBoard clears cells 1..20 and walls only the ring at rows and columns 0 and 21. The margin at 22..26 reads Empty so that six-cell windows starting on the ring stay in bounds. Nothing in the board representation knows a smaller size. Rather than make the scanner and search take a size and bound every loop, I can keep the single 27x27 array and wall off everything outside the n x n corner. Then a small board is the same array with more of it walled. Loops that walk 1..20 still work because a wall is neither Empty nor a stone. ResetBoard gets a size defaulting to BoardSize and fills 0..21 with Empty or Wall according to InPlayingArea, which also takes a size.

ClearPlayingArea can no longer blindly write Empty over 1..20, because that would erase the walls of a small board. It has to skip wall cells. The size can be read back from the walls along column 1, so I add PlayingSize instead of storing the size separately. FirstEmptyCell needs no change, only a note that walls keep it inside the playing area. I also want a FiveCells helper that counts the empty cells where one side would make five or more, returning the first one x-major. Walls and the margin end a run naturally.

For testing, the scan test should generate positions at sizes 15 and 7 as well as 20 and compare them against the reference. A small board must always carry its walls. The fuzzer should check that each move reply lands on an empty cell of the board the engine was asked about.